The Session code reaches the run's shared state through a member called `gui`. That state holds the record clock, track flags, sound switches, selection, contents and output requests. These are session and run settings, not interface widgets, so the name misleads anyone reading the georeference, sound, statistics and track-saving code. I want every Session file to refer to this state by a name that says what it is, and all behaviour should stay exactly as it is.

In this file the Session methods for georeferencing use `gui->` for several things. `finishStep` clears `gui->track.georefShiftPending` when a step shifted the track. `toggleGeoref` and `adjustForward` pass that same flag into `georef`. The writers `printGeoLatLon`, `writeGeorefPoints` and `writeGeorefPoint` read `gui->record.secPerSample` and `gui->record.tagOnHours`. None of these touches anything visual. They are recording parameters and a pending-request flag, so the name `gui` hides what the dependency really is.

I'm going with a straight rename to `settings`, keeping the same substructures (`record`, `track`, `sound`, `selection`, `contents`, `requests`). I'm not splitting the object or copying values into Session fields. Flags such as `georefShiftPending` are written as well as read, and `Track` is built with pointers to `record` and `track`. A copy would break that sharing, while a rename keeps every read and write pointing at the same storage. The same replacement has to happen in the sound, statistics, sample-clock and track load/save files, and in the Session declaration. Whatever sets the pointer also needs to change, and I still need to check where that assignment lives.

Since the meaning stays the same, the tests should pin down what already holds. A shifted georef step clears the pending flag. The georef outputs still use the same seconds-per-sample and tag-on hours. A loaded WTK track still sees the shared record and track settings through its pointers. The build itself should catch any `gui->` left behind.